A new print test needs to check that cancelling a hung print job also ends every process the print program started. The child-process test already has its own way to wait for a process to die, but that helper is private to its file. Both tests should share one helper.

Right now the child-process test defines a private Gone(pid) in its anonymous namespace. It reads the process's stat file under /proc and counts the process as gone if the file cannot be parsed or the state is "Z". The test then polls up to 100 times with a 10ms sleep and checks Gone again. The print dialog test I'm adding needs the same wait, once for lp itself and once for lp's child, so copying the loop would leave two versions that could drift apart.

I'll move the wait into a shared fixtures::ProcessEnds(pid) in support/processes.h, which returns whether the process ended. Both tests can then evaluate it once, put the result in an EXPECT, and SIGKILL a survivor so no stray sleep outlives the test. Zombies must still count as ended, because nothing may reap them. The new helper needs a look to confirm it keeps the zombie rule and a time limit at least as generous as the old polling loop.